There is no way today to measure what recording the history costs during a save. Every save through a history step takes the directory lock and writes records. For a benchmark, saves must be able to run with history recording off as well as on, so the two can be compared. Normal programs keep recording on.

Today a THistoryStep always takes part in the history. The constructor looks up or creates the shared state in Active() under the directory's key, and the lock is involved there too. Intend stamps time and user on each record and queues it, unless the file is unchanged. Commit writes the pending records for the outer step, and the destructor decrements miDepth and releases things. So a benchmark can't isolate the cost of the history: there is no switch to skip all of it. I'll add a process-wide flag, on by default, with a setter the programs never call. I won't stub out callers, because then the save path being measured would differ from the real one.

When the flag is off, the constructor sets ok_ and a new off_ member and returns before touching Active() or the lock. The other three members then have to short-circuit on off_. Intend returns true without Active().at(), which would otherwise throw. Commit returns true. The destructor returns early, so it never decrements a depth it never incremented.

Edge case: the flag is read only at construction. If it is flipped while a step is alive, that step keeps its mode. A test should check four things: that a save with recording off succeeds, leaves no records and takes no lock, and that turning the flag back on restores normal recording.